The intensity factor taken from an .xyt file sticks after a different input file is named, either by the ASCII2BIN command or by typing a name in the ASCII input dialog. Plain files then convert scaled by the old factor. Converting after OPEN must keep the factor, but any other file should start again at 1.

Separately, the check that refuses an output with the same name as the input only catches identical mapped paths. Another spelling of the input file gets through and can overwrite it.

Today `TakeTargets` refuses an output when its name equals the input's base name, or when `platform::MapPath` gives the same string for both. Two names for one file, such as a relative and an absolute path or a link, compare unequal, so the input could be replaced. `platform::SameFile` now lives in the platform layer instead of being local to the demodulation code. It compares the text first and then device and inode, so I use it in `TakeTargets` and drop the `inPath` string. An output that does not exist yet cannot be the existing input, so a failed `stat` rightly counts as different.

For the factor, the input name is written directly with `StrCopy` in two places: the dialog's `IDC_ASC_FLNM` handler and the `Ascii2Bin` command. That is why `Asc_ItnFactor` survives a change of input. I'm adding one setter that resets the factor to 1.0 only when the new name is not the same file as the current one, then copies it, and both callers will use it. Naming the same file again keeps the factor, which is what CONVERT after OPEN needs. The test should open spec.xyt and expect a factor of 1000. After ASCII2BIN on plain.txt the factor should be 1.0, and typing a new name in the dialog should reset it too.